The sMOTA-over-recall chart squeezes its plotting area: the legend sits below the plot and takes vertical space away from the curves, more so as the number of classes grows. I want the legend beside the plot and a wider image, so the curves stay readable.

Today recallCurveScript emits a gnuplot script that renders an 800 by 600 PNG with the key placed below the graph. Each class gets its own data block and curve, so every class adds a legend entry. With the key below, those entries pile up under the axes and shrink the plot height. The recall axis is fixed to 0 to 1 and sMOTA to 0 to 1.05, so what the reader cares about is seeing the curves clearly across that range.

I am moving the key outside to the right, anchored at the top, and switching the canvas to 960 by 540. The wider canvas leaves room for the legend column without squeezing the x-range. That is better than keeping the key inside the plot, where it would cover the curves near the top of the y-range. Titles, labels, ranges and grid stay as they are. A test on the returned script text should check for the new terminal size and the "set key outside right top" line, and that the output path is still quoted.